Path values with blanks are quoted in several places today. The writer quotes on its way out, the reader unquotes on its way in, and the value check works around both. An edited value can therefore come out spelled differently from what was checked and stored. What should be written is the value exactly as stored, with quoting settled once, where the value is made.

Right now ConfigWriter::formatOption wraps path-kind values, and IdentityFile values, in double quotes when they hold a blank and no double quote. It skips the known-hosts keywords, whose value is a list of paths. changedOptionText quotes a single Include pattern through quoteWord. On the reading side, unquotedPath strips surrounding quotes from path keywords. ConfigValueCheck then has writerSafe to guess what the writer will do, so its stored form survives. That makes three layers guessing at each other's spelling, and every one is a special case by keyword.

My plan is for the model to hold the value as the file spells it, and for formatOption to become plain key, blank, value. That means the keyword parameter, takesSeveralPaths, quoteWord, changedOptionText, writerSafe, unquoted, unquotedPath and isPathKeyword can all go. The word quoting moves to ConfigValue::spelled, which the check calls. Include edits and other callers of quoteWord or unquoted still need a look. Tests should pin down a few things: an edited path with blanks round-trips unchanged, a list of known-hosts paths is never wrapped whole, and a quoted value that is read back is written exactly as it was read.